Every screen wires each menu action to its handler with the same long form: connect the signal, then wrap the handler in the error trap under a label. In the standard menus this is repeated for File Exit, Port Device, Baud, Slot, Fast and Help Version. The repetition is noisy, and a new screen can easily forget the trap. I want one short way for screens to wire a signal to a trapped handler, with the existing menus using it and behaving exactly as they do now. I also want a shared way to give a list of controls accessible names taken from their captions, without the mnemonic mark and the surrounding blanks.

Right now ScreenBase::SetMenus calls connect for each standard action. Each call passes a lambda, and that lambda calls Trap(Ws().hosts, label, inner lambda). The labels differ: "FileExit", "mnuPortDevice_Click", and "mnuPortItems_Click", which is used for both Baud and Slot. There are also "mnuPortFast_Click" and "mnuHelpItems_Click". The pattern is always the same. Only the sender, the signal, the label and the body change. That makes it a good fit for a small protected helper on ScreenBase that derived screens can call too.

The helper needs to be a member template, OnSignal(sender, signal, label, slot), defined in the header next to Trap. The receiver must stay `this`, so the connection is still dropped when the screen is destroyed. The wrapping lambda should capture `this`, `label` and `slot` by value and call Trap(Ws().hosts, label, slot). Ws() is read each time the signal fires, as it is today. The label is a const char*, and every call site passes a string literal, so it stays valid for as long as it is captured. I will say in the comment that the label is the Trap name. Trap takes the body as a forwarding reference and probably invokes it. A copied lambda works here, because calling a const lambda copy is fine for these bodies.

Some connections in SetMenus are not trapped: the COMn items, Port Session, the Port menu's aboutToShow and the command items. Those lambdas capture a loop index or are left untrapped on purpose. I will leave them as they are and not force them through the helper. The Fast action's body still sets the check mark from ToggleFastCommunication inside the trap.

Since I am in the header anyway, I will add a Nav() accessor that returns m_ws.hosts.navigation, which may be nullptr. Screens probably reach for it often. I will also add a free function, NameByCaption, that sets each control's accessible name from its "text" property with '&' removed and the result trimmed. It mirrors what AddMnemonics already promises for buttons, but it works on an explicit list of controls. A control without a text property gets an empty name. Callers should pass controls that have captions.

A test should trigger each standard action and check two things: the same handler runs, and an exception thrown from it is reported through ShowTrapped with the same label as before. That includes Baud and Slot, which should still report "mnuPortItems_Click". For NameByCaption, a button captioned something like " &Open " should end up with the accessible name "Open".